The daemon's config file can carry a congestion group: ungated priorities, a reactive table and limits. The core never receives those values, so it runs on its own congestion defaults whatever the file says. The core should start with the congestion settings from the file. If it refuses them, start-up should fail the same way it does for the other settings.

At start-up, this code pushes four of the config's settings into the core: maxClients, the socket mode and group, txDefaults, and the station name. Each return code is kept, and if any is non-zero the code builds an error that lists every code and returns false. The congestion settings are already parsed into cfg_.congestion (a tV2XCongestionCfg) by the config loader, which checks them against the same limits as v2x_core_set_congestion. Nothing hands them to the core, though. The fix is to call v2x_core_set_congestion(&cfg_.congestion) next to the other setters, add its code to the failure condition, and add a "congestion" entry to the error text.

I call it even when the file has no congestion group. The loader keeps absent members at whatever is already in the config, so those values probably act as the core's defaults, which keeps the core on one path. A test should check that a valid congestion group reaches the core. It should also check that a value the core refuses stops start-up and that the error message names the congestion code.